After a card is saved in the editor, saving it again should simply overwrite that same record. This applies whether the card was edited in between or not. Today this is not reliably so. A card that was new when first saved may be treated as new again and appended a second time. A second save may also be mistaken for a collision with another editor and draw the "changed elsewhere" warning. Repeated saves must give one record and plain "updated" confirmations.

Save already guards against two editors on one card: the save-over-changed-elsewhere test expects a warning when the stored card no longer matches what this editor started from. That check needs a baseline, and the question is what the baseline becomes after this editor's own save. If it stays the card as first shown, or stays "new", the editor's own write looks like someone else's. A new card would probably be inserted again at the end of the album. A stored card would trip the warning. The fix I want is to take the just-written card as the new reference and the position it landed on as the current one. Loosening the collision check would not do, because that would also drop the warning that the other test depends on.

The test must cover both starting points. One is a blank card on an album of 3, which the first save inserts at position 4. The other is stored card 2, which the first save updates. Each is then edited in txtNote and saved, then saved once more with no change. I expect no warnings at all. The information messages should be the first one (inserted or updated), followed by two updated. The position should stay put. The file size should be max(position, 3) cards, so nothing is appended. The stored card should hold both the title and the later note.